The start-of-signal true peak that the limiter's leavesUnchanged check weighs is computed only inside a file-local helper in the rendering code. That logic should live with the limiter, so every caller reads the start the same way and tests can check it against the limiter's own reading.

Today quickStartPeakDb reads startSamples plus the detector latency frames into a cleared buffer. It runs a fresh InterSamplePeaks detector per channel with quick reconstruction, zero-padding past what it got. It skips readings during the latency and returns the peak in dBTP, or -HUGE_VAL for silence. The limiter declares startSamples and leavesUnchanged, yet how that start peak is measured is private to one caller. I'll move the loop into a static TruePeakLimiter::startPeakDb that takes raw channel pointers, a frame count and the reconstruction mode. I'll also give it a public startFrames constant so callers know how much to read.

Fewer frames than startFrames mean silence follows, so the function must pad with zeros, not read past frames. The caller then no longer needs start.clear(). It still returns NaN on a short read with an end error, and otherwise passes got. The existing LeavesUnchangedDrawsTheStagesOwnLine test computes its own start peak; asserting that startPeakDb equals it for each reconstruction pins the shared code to that independent reading.